When merging with page flattening on, a field value with a character that neither the standard fonts nor any installed font can draw is silently dropped from the flattened output. The merge should instead stop and report the record, the field and the characters involved. That way no data goes missing without notice.

In `FillInFields`, each record value is turned into a std::string and passed straight to `host::setFieldValueText`, after optional highlighting. When `mSettings.GetFlattenPages()` is on, the text becomes page content. Any character that no font can render, beyond WinAnsi and every system fallback face, simply vanishes. Unflattened output keeps the field value, so the check belongs only on the flatten path. It belongs before highlighting or setting the value, so nothing partial is written for that field.

I'll add `charactersWithoutFont` next to `describeCharacters` in the text-drawing code. It skips control characters, DEL, WinAnsi-encodable and format characters. It tries `detail::fallbackFaceFor` in both variants and keeps each missing character once. The merger throws a std::runtime_error naming the row, the field name and the described characters, and says nothing was merged. I still need to confirm that the callers catch std::runtime_error and show the message. Tests should cover three cases: a Devanagari or similar uncovered character with flattening on, which throws; the same value unflattened, which merges; and a repeated character, which is listed once.